The File menu's print submenu offers previews and PDF exports only for table cards and check sheets. Organisers who have laid out a room plan have no way to print or export a seating chart of who sits where. They need this to post at the entrance or hand to staff.

The print submenu is built by a local `add` helper. Each entry is a label, an object name and a lambda that calls `commands.preview` or `commands.exportPdf` with a `Document` value. There are two preview entries, a separator, two PDF export entries, another separator and the plain-background toggle. With `Document::SeatingChart` available and `PrintCommands` holding the seat model, I only need one preview entry and one export entry here. Each goes after its check-sheet counterpart, so the two groups stay parallel and keep their separators. A separate submenu would split related commands for no gain.

The object names `actionPrintSeatingChart` and `actionExportSeatingChartPdf` should follow the existing naming, because tests look actions up by object name. A test should pin down the menu order, including the plain-background action last. It should check that an empty plan gives the no-seating-chart warning even when the name list is full. It should also check that an export writes a PDF with names, seat labels and empty seats.